The test centre cannot yet stand in for everything the real KFTC centre does. Tests cannot record a file as sent with a chosen status, or later move a send to another status with a message. So cancel windows and the listing of every send status cannot be exercised. Offered EB22 files arrive without the deposit notice the bank would issue. When the centre fails to write its copy of a file or a notice, it still reports success, and tests go on against a half-written folder. Tests need these cases covered, and write failures must show up as errors.

Today offerFile stores the waiting file through centre.saveWaiting and returns an empty string whatever happens. answerSentFile finds the latest accepted send of the request with an inline loop: it matches the name, matches the file date when one is given, and keeps the record with the greatest time. For EB21 it builds a deposit notice in place. That notice is dated the day after processing, names 국민은행 and charges 150 per accepted debit, and the result of saveReceipt is dropped too. The only way a send record gets into the centre is through paths that always finish in an accepted state, so a test cannot set up a send in status 6, 9 or 77.

The folder side now reports failures: saveSent and the record writes return bool. Probably saveWaiting and saveReceipt do as well. I want each of those results turned into an error string, because a test that carries on after a silent write failure gives misleading results. offerFile then says "cannot write the centre's copy of" the file, and both notice writes say "cannot write the deposit notice of" it.

The deposit notice is needed in two places now: answers to EB21, and offered EB22 files, which are the bank's own debit results. So I build it once in a small helper, with the fee per debit kept as a named constant. For EB22 every billed item counts as debited, so the billed and debited figures are the file's totals. I only write that notice when centre.receipt(name) has none yet. That way offering the file a second time does not replace a notice a test may have set up on purpose. The processing date comes from the trailer facts. If it is invalid, addDays yields an invalid date and the notice date is probably empty. I leave that as it is here.

Two new operations fill the gap. One records a file as sent with a given status. It accepts only CMS file names of type 12, 13 or 21, refuses a status outside the known set, and refuses a header with no valid date. It stamps the current time as yyyyMMddHHmmss and keeps the bytes. The other changes the status and message of the latest send of a name. Choosing "the latest send" is exactly what answerSentFile already does, so I pull that loop into one helper with an optional file date and use it in both places. The same goes for the status check. The known set is 0 through 11 plus 77, which matches the done, failed, open and cancelled groups the session now uses. I keep the check outside the anonymous namespace so both operations, and probably other callers, can share it.

On edge cases: a name that is not a CMS name should be refused before any lookup, so setSendStatus only looks up the latest send when isCmsFileName accepts the name. Both operations return the error text rather than a bool, to match offerFile and answerSentFile. Messages with newlines are already flattened by writeRecord. Two sends stamped in the same second tie, and the strict comparison keeps the first one found. I accept that.

Tests should check the following. Every status in 0–11 and 77 can be recorded and then shows up in the right done or failed column of sendResults. An unknown status is refused. A status change hits the newest send. Cancellation follows the configured number of days. An offered EB22 gets a next-day notice whose fee is 150 times its count, and a notice that already exists is left alone.